When a movie is brought in, we need to know how its first video track was recorded, from its natural size and the translation in its preferred transform. We also need the image orientation code that follows from that, so frames taken from the movie come out upright. Today there is no tested place that works this out. A movie with no video track still needs a sensible default code.

I'm putting the orientation logic into the turboframes math helpers as two free functions, so it can be tested like the strip position code. The first, videoOrientationOfTrack, looks only at the translation. Translation (width, height) means a half turn, giving 2. Translation (0, 0) means the track is as stored, giving 3. Translation (0, width) means a quarter turn, giving 1. Any other translation gives 0. The second, imageOrientationCodeOfTrack, maps those results to image codes 3, 4, 2 and 1. It returns 3 when there is no track at all. I'm matching on translation and not decoding the rotation angle of the matrix, because these four cases are the contract I need to keep. The header also has to include Geometry.h for Size and AffineTransform.

The test uses a 640×480 track and one transform per branch. It checks both the video value and the image code for each. Note that the quarter-turn case checks ty against the width, 640, not the height. A (480, 0) translation falls through to 0 and then to image code 1. The test also pins down that nullopt gives 3.